The Program and Read buttons on the programming page do almost nothing. Program only complains when the Pin/Puk codes are empty and then stops, and Read does nothing at all. Both should actually talk to the device over the chosen port, using the entered password. Program should write the workspace configuration; Read should load it and the VGR/VGT values back into the page. This matters because the tool exists to program and read devices.

Today `programDevice` returns if an operation is running, checks that `pinCode` and `pukCode` are set in the configuration, and then ends at a comment saying the rest needs the device image operations. `readDevice` returns right after the running check. The image layer from "image/device_io.h" now exists, so I can wire the page to it. The page should stay thin: it collects its own inputs (password, vgr, vgt), applies the port settings, and hands the workspace, port, messenger and a `BarProgress` over the bar to `ProgramDevice` or `ReadDevice`. An `OperationScope` marks the window as busy for the whole run. I am dropping the Pin/Puk check from the page because validation belongs with the operation. I still need to confirm that `ProgramDevice` refuses, with the same message, before it opens the port. The simulator test speaks of refusals before the port, so that is probably where the check ends up.

After a read, I only set VGR/VGT when the result says they were read (`haveVg`). I only refresh the pages when the device was accessed, since without access the configuration is untouched, while a failure after access may have left defaults. The caption is refreshed either way. Tests against pkd-sim should cover that a program followed by a read gives back the configuration and VG values, and that the empty Pin/Puk refusal still shows.